Playback sound ignores the app's audio volume: pressing the volume keys or swiping volume on the player has no effect on the audio the player outputs. The player's audio should start at the current session volume and follow it whenever it changes.

Right now Player creates its QAudioSink in prepareToPlay once the audio format is known, and nothing ever sets a volume on it, so it plays at the sink's default level. Changes the user makes through the volume keys or the player's swipe gesture never reach the sink. The shared audio session already tracks an output volume and emits outputVolumeChanged. It is probably the single place where the keys and the swipe are reflected, so the player should read its volume from there instead of keeping its own copy.

I'll connect to AudioSession::shared() in the constructor, using this as the context object so the connection dies with the player. The slot has to check m_sink, because the signal can fire before prepareToPlay has created a sink or when no audio output was set up. A sink created later would miss earlier changes, so right after constructing it I also apply the session's current outputVolume. A test should check that a new sink starts at the session volume, that later changes reach it, and that a change with no sink does not crash.